When a host block arrives with new settings, or the mixing angle steps, the reverb's fast path for resting stretches doesn't kick in until a later sub-block, even when smoothing has already settled. Host blocks with unchanged settings should take the fast path from their first sub-block, cutting needless per-sample work.

At present the loop over sub-blocks in ReverbEngine::process asks subBlocksAtRest for a run before anything refreshes the coefficients. When settingsChanged is set, as it is at least once per host block, or mixingAngleMoved() reports a step, that refresh happens later, in the ordinary sub-block path. So a run probably can't start until that first sub-block has gone through the slow path, even when nothing has moved.

My fix is to do that refresh at the top of each sub-block, before the run test, clearing settingsChanged and calling updateCoefficients(). That is only valid when smoothingSettled holds, because then the smoothing step the sub-block would take changes nothing, so order doesn't matter. I also skip it when snapPending or idle is set, since those paths probably handle coefficients their own way. I still need to confirm that the normal sub-block path doesn't refresh twice. A test should check that output matches sample for sample with and without the early refresh, and that a host block with unchanged settings takes a run from offset zero.